When a level is open, the mesh list and the information line show a mesh's index, vertex count and face count, but not which moveables or statics use it. I want each mesh to say who uses it, both in the information line and as a tooltip on its list entry. Without that, telling what a mesh is means guessing.

Right now NivelAbierto keeps the parsed trNivel, the mesh list, the pages and the selected mesh. Nothing records which objects point at each mesh. The level already holds the moveables, the mesh pointers and the mesh trees, so the users can be worked out once per open. I'll keep the result as an `objetos` member built by LeerObjetos in Reemplazar. I'll build it right after `lista` is set, so it matches the list being shown. Cerrar resets it to empty, so a closed level leaves no stale users behind. Storing it once is better than rebuilding it every time the text is asked for. Both the information line and each list tooltip read it, and rebuilding per frame or per item would repeat work.

The text function has to take care with indices. For an index below zero, or at or past the end of `usos`, it should give the same "sin uso" text as a mesh nobody uses. The test should pin down the third line for mesh 1. Here two moveables share mesh 1, so that line is "LARA_SKIN (8), pieza 2 de 2; y 1 uso más". Each item's tooltip should equal its line. The reader's warning should stay last, and a refused file should leave the line as it was.